Charts and notes should print numbers in the number format the caller passes in, not in one fixed model format. The frequency and root-locus runs should also be able to take a read-only loop document, so that rendering a chart cannot change the document.

Right now FreqGo takes a mutable SYSDATA. The describing-function path it reaches changes the document: PrepareDescribingFunction sets activeDomain to Frequency and compiles the nonlinearity into doc.fwdNl or doc.fbkNl. I can drop the activeDomain write, because FrequencyEvalContext already gives the frequency domain. Compiling into rec.df.nonlinearity and only reading doc.fwdNlText or doc.fbkNlText is enough to let doc become const all the way down, through RunDescribingFunction, ComputeDescribingFunction, ComputeMargins, ComputeLimitCycles and RootGo. The headers need the same signature changes. I also clear nl.expr first, so a failed check never leaves it pointing at an old expression.

The M-contour label in DrawMContour calls FormatModelNumber, which ignores whatever format the caller wants. It should format with pens.numberFormat, matching the root-locus labels. DfLeftOutNote needs a numberFormat parameter for the same reason. A test should check that labels and the left-out note follow the format that is passed in. It should also check that a frequency or locus Go leaves the document unchanged.